When saving a round-robin tournament fails, the user sees only a generic message that does not say which file failed or why. The message should name the file and give the system's reason, as the Swiss and player-file messages now do. Loading should also refuse malformed .kr2 files with a message naming the line, not read them silently.

Right now the header declares roundRobinSaveFailedMessage() with no arguments, so RoundRobinController::save has to drop the FileResult's error when m_save fails. I want the message to take the tournament path and the reason. I'll give both parameters empty QString defaults, as the Swiss and player messages do. That keeps existing calls compiling, and tests can still compare against the bare message's title and leading text. The controller then passes m_tournament.state.path and saved.error. The creation test should check that the text starts with the usual hint and ends with the file name and a "Причина:" line.

I also want the comment on parseRoundRobin to list what it now refuses. The parser rejects a file with fewer lines than the counts promise, more boards than half the rows, two rows of one name, a game naming no row, or an unknown result code. The error names the line where it can. Since games find their players by name, duplicate names would make two rows share each other's games.